Deleted-row recovery depends on a leaf page's freeblock chain being intact. When that chain is damaged, the deleted rows in that page's free space can fail to come back. The chain might have its first pointer aimed outside the page, a next pointer outside the page, a freeblock size that claims the rest of the page, or a loop. Recovery should find every deleted row on the page whatever state the chain is in. Repairing such a file should also leave the live rows exactly as they were. Damaged files are the ones people most need to recover.

Carving a table's deleted rows probably finds free space by following the freeblock chain from the page header. That is fragile in exactly the cases that matter. A first pointer past the usable end, a next pointer outside the page, or a size running to the page end either stops the walk early or sends it over live cells. A loop sends it round forever unless something guards it. Any freeblocks after the break are never visited.

I could harden the chain walk with bounds checks and loop detection. That would avoid the bad reads, but every block past the damage would still be lost. I would rather stop trusting the chain for where free space lies. I will work out where the live cells sit and treat whatever lies between them as candidate space to scan. LiveCellSpans gives those positions as sorted [start, end) pairs. For a table leaf it uses the cells LeafCellOffsets finds. For index and interior pages it uses the cell-pointer array. A cell's length comes from its varints, its local payload (TableLeafLocalPayload or IndexLocalPayload), and the overflow pointer when the payload spills over. A table interior cell is only the child pointer and the rowid varint. The carving side then needs to take the gaps between these spans as the region to scan. That probably means adjusting its call sites, which still need a look.

Several edge cases need care. Offsets of 0 or at or past the usable size are skipped. A varint that fails to parse, or a payload that is not positive, falls back to the minimum length of kFreeblockHeaderSize. Every span is at least that long and is clipped at the usable end, so a bad header can neither produce an empty span nor run past the page.

The test builds one table of 30 rows that fit on page 2 with a 4096-byte page size, then deletes every fifth id. That leaves ids 5 to 30 as six deleted rows. It first checks that carving the healthy file finds exactly those six. For each kind of damage it rebuilds the file and reads the first freeblock offset from the header. It then writes 0xfff0 into the header pointer or into the first block's next field, sets the first block's size to the page size minus its offset, or points the last block's next back at the first. Carving must still return the healthy set. A repair run through EngineHarness must produce output whose table contents equal the healthy file's live rows.